Number cells read and write wrongly when the process runs under a C library locale that uses a decimal comma, such as Russian or German. With the point as the grid's separator, "28.5" can be read as 28, and the text written for a value depends on the C locale rather than on the separator the grid uses. Parsing and formatting have to depend only on the separator the caller passes. Tiny values such as "1e-400" should read as zero, not fail. The feed also converts many numbers straight from its CP1251 bytes, so a fast byte-level form that behaves exactly like the text form is wanted.

Today `parse` validates the text and rebuilds it with "." as the separator, then hands it to `std::strtod`. But `strtod` reads the decimal point from the current C locale. Under `ru_RU.UTF-8` or `de_DE.UTF-8` it stops at the ".", so "28.5" probably comes back as 28. `format` has the same dependence through `snprintf("%.14e")`. Its slicing skips whatever character sits after the first digit, so that direction may survive by luck. Still, both directions lean on global state the grid does not control.

I could switch the C locale around each call, or use a per-thread locale. Changing it globally is shared process state and not something to do per cell. The locale-aware variants are not portable across the platforms we build on. `std::from_chars` and `std::to_chars` read and write only "." and never consult the locale, so I keep my own validation of the grammar and convert with them: optional leading spaces, a sign, digits, the user's separator, an exponent, trailing spaces. The validator becomes a template over the character type. The `QStringView` entry passes UTF-16 units, and a new `QByteArrayView` entry passes the feed's bytes as `unsigned char`. That way no byte outside ASCII passes for a digit or sign. The byte form also takes a shortcut for the feed's usual case: up to 15 plain digits are accumulated into an integer, which is exact in a double. The shared path does the same after skipping leading zeros, so a thousand zeros before "17" stay cheap.

The edge cases need care. "." and "-." must still read as signed zero, as they did before. `from_chars` reports `result_out_of_range` for both overflow and underflow, whereas `strtod` gave infinity for the first and zero for the second. So on that error I work out the magnitude myself: the count of whole digits after the leading zeros, or minus the count of leading zeros in the fraction, plus the exponent. I cap how far I read the exponent's digits at 2^40 so the arithmetic cannot wrap. A positive magnitude is refused and anything else reads as zero. That means 400 nines is refused, while "1e-400" and a fraction with 400 zeros before a 1 are accepted as zero. Denormals like 4.9e-324 should come through as values.

For formatting I add a `format` that writes into a caller's char buffer of `kFormatBufferSize`. It uses `to_chars` in general form with precision 15, which matches "%.15g": scientific below an exponent of -4 or from 15 on, and trailing zeros dropped. I then swap "." for the separator and rewrite "e+05" as "E5" and "e-05" as "E-5", keeping at least one exponent digit. Zero and non-finite values still give "0". The `QString` overload delegates with "." and replaces it afterwards, so a non-ASCII separator still works.

Elsewhere, the header needs the new overloads and the buffer-size constant. The feed reader can then call the byte form when the separator is ASCII and fall back to widening through cp1251 otherwise. I expect it to do that through a small number-reading helper.

Tests should run every parse case through the byte form as well, via UTF-8, which keeps ASCII unchanged, and expect the same acceptance and value. They should check that the char-buffer `format` writes the same text as the `QString` one. They need rows for overflow in the digits, the underflow cases, a huge exponent on zero, leading zeros, 16 and 20 digit numbers, and a denormal. Finally, both directions should be exercised under the C, Russian and German locales, restoring the previous locale afterwards and failing if the locale is missing.